The "requesting feedback" dialog offers only three ways to gather feedback: a questionnaire filled in on this computer, one sent by email, or one saved to a diskette. Reviewers without the program installed, or using a phone, have no easy option. The dialog should also offer a web page they can answer in any browser. They mail back the saved file, and the user merges it into their reflectory.

The dialog builds its radio rows from kWayRows, a fixed std::array of three WayRow entries. Each entry pairs an icon with a numbered paragraph. The comment says the rows follow RequestingFeedbackDialog::Way, after None. The intro label says "There are three ways". To add a web option I widen the array to four. I add a row that uses the WebQuestionnaire icon, which the kvrole editor already uses for its "Create Web Questionnaire" command, and I change the intro text to "four ways". The new text points users to Tools Merge Feedback From Mail for bringing replies back in. A fourth row with its own paragraph matches how the other options are described, so that is better than tucking the web choice under the email option. I also add the SPDX header this file lacks.

Because the comment ties row order to the Way enum, the enum probably needs a fourth value after the existing three. Every caller that switches on the chosen Way also needs a look. In the main frame, the chosen way has to open the web page dialog and drive generation. It seems to already include WebPageDialog and WebQuestionnaire, and I still need to confirm that wiring. A test should check that the dialog shows four radio buttons in enum order, and that choosing the fourth returns the web value.